The tests that read a camera folder's night log each carry their own copy of the loop that finds and reads it. These copies differ in small ways, and the shared helper throws when the folder is missing. I want one helper that every test uses. It should return empty text when the folder is absent, so a night that never made its folder fails on the expected log rows rather than on an exception.

In the gphoto CLI run test, the per-night check builds the log by walking the folder with a non-throwing directory_iterator, using an error_code, and reading any file that isNightLog accepts. The night log test has its own lambda that does the same with the throwing iterator. The shared nightLogIn helper already exists, but it also uses the throwing form. The CLI test probably kept its own loop because some cases may legitimately leave no folder behind, and the helper would throw there. The cause is the helper's behaviour, not the callers.

So I'm making nightLogIn pass an error_code to directory_iterator. A missing folder then yields an empty string, and I'm updating its comment to say so. After that, both test sites call nightLogIn, the night log test from inside its logText lambda. One difference between the old copies and the helper: the CLI loop kept the last matching file, while the helper returns the first. With a single log per folder that shouldn't matter. The existing expectations on stored rows and firstMissing then pin the behaviour down unchanged.